The UTF-8-safe truncation, percent-decoding and image-extension check used for save names are private to the filename source file. Other code and unit tests cannot call them directly. They should be usable and testable on their own, with the same behaviour.

Today CutUtf8, PercentDecode and EndsWithExtension sit in an anonymous namespace inside namespace vorlix in the implementation file, so only SanitizeFileName and UrlTitle there can reach them. CutUtf8 steps back from `limit` over bytes matching 10xxxxxx so it never splits a character. PercentDecode decodes %XX once and leaves malformed sequences alone. EndsWithExtension compares the text after the last dot case-insensitively and accepts "jpeg" for "jpg". I want callers elsewhere, and tests, to use these directly instead of going through SanitizeFileName or copying them.

I could make them static helpers in a separate detail header. The simpler route is to drop the anonymous namespace and declare all three in this header next to SanitizeFileName, with short comments. The bodies stay the same, and I move CutUtf8's comment to the declaration. Other code should probably be checked for duplicate copies that could now call these. Tests should cover CutUtf8 with a limit landing inside a multibyte character and with text already within the limit. PercentDecode needs a malformed or trailing '%'. EndsWithExtension needs mixed case, ".jpeg" against "jpg", and a title with no dot.